Each database benchmark sets up its own scratch environment in full. It makes a temporary app folder, creates the database directory, creates the main and system-log databases with the password, and on teardown releases the database and deletes the folder. This boilerplate is copied almost word for word between benchmarks, so fixes drift apart. The benchmarks should share one fixture for setup and cleanup and keep only their own data seeding.

Right now this benchmark's Folder struct makes its own temporary directory with mkdtemp under the system temp path and points setAppFolder at it. It creates DatabaseFolder(), makes Database.mdb and SystemLog.mdb with CreateDatabase and DatabasePassword(), and then seeds SystemLog rows inside a transaction. Its destructor calls ReleaseDB() and removes the directory. The other benchmark that seeds KDT and the privilege tables repeats the same temp-folder, database-creation and teardown code. I want that shared part moved into one base fixture in tests/support, BenchDatabases, and both Folder structs derived from it.

Order matters. A base class constructor runs before the derived body, so the databases already exist when the seeding code opens a Connection. The base destructor also has to run ReleaseDB() before it removes the folder. Since the local key variable goes away, the open call takes DatabasePassword() directly. setLoginUserName("admin") stays in this fixture because only this benchmark needs it. I should still check that the base builds both databases, since one benchmark opens SystemLogFile() and the other opens DatabaseFile(). A quick run of both benchmarks should show the seeding still works and the temp folder is gone afterwards.